Sending SIGHUP to the program does nothing today, because the signal is ignored. Administrators expect SIGHUP to make the running program read its configuration file again. That way they can edit the file and apply it without a restart, in both the GUI and the daemon. A signal to exit that arrives together with a SIGHUP must still win.

In this main, the signal notifier on the self-pipe calls drain(). Any nonzero result means a terminating signal, so the code runs Command::Exit. SIGHUP currently has a do-nothing handler, so it never reaches the pipe. The fix is to route SIGHUP through the same self-pipe handler. drain() then has to report two things: the last terminating signal and whether a SIGHUP appeared. A single "last byte" return is not enough, because a SIGHUP read after a SIGTERM in the same batch would hide the exit. So drain() returns a small Received struct with terminating and reload fields.

Here I check terminating first and only reload when no exit is pending. I call app.reload with a problem string, and that call logs any refusal itself. The daemon's loop needs the same handling. A test should edit the file and send SIGHUP, then check that the vote moves to the new server. It should also check that a malformed file is refused, the running configuration stays, and SIGTERM still exits cleanly.